The device simulator's application mode answers a firmware block by switching to the bootloader yet still returning success. That is not how real hardware behaves. A real device drops off the bus at once, so the host's reply poll fails. The simulator should model that by default, and should optionally still confirm the write before leaving, so both host paths can be tested.

Right now, when the simulated application receives a firmware block through write_area on area 0x02, it enters the bootloader and the host call returns kOk. After that the existing test advances 600 ms, switches the identity index to 0, and finds the bootloader online as "ZEB-TERVIO-V4-BOOT". The kOk is the false part. A real device leaves immediately, so the host's follow-up get-feature poll hits a missing device. Host code that handles that failure never gets exercised against the simulator.

I'll change the default so the mode switch happens before the reply is fetched, which makes write_area return kErrGetFeature. I'll also add a simulator setting, set_ack_bootloader_entry, that keeps the older behaviour of answering first. I'd rather have a switch than a single hard-coded behaviour, because firmware variants may differ. The existing test needs its expected value changed to kErrGetFeature, and its comment should explain why. A new test should pin down that with the acknowledgement enabled, write_area returns kOk, the mode is Bootloader, and present() is false right afterwards.